Automated journal entries write their PLA_MOV rows with their own INSERT and engine call. Typed journal lines and imports each do the same, every one in its own way. Writing a line and posting it should happen in one shared place, so all three store and post lines the same way and cannot drift apart.

Today the automated-entry class has lancarLinha. It looks up the account's analytic and cost reflections unless the pair has semReflexoes, binds its own INSERT into PLA_MOV leaving the document columns to the table defaults, and then calls MotorLancamentos::IntegrarMovimento with the "* ABERTO AUTOMATICAMENTE *" description. The journal's inserirEIntegrar keeps a second, wider INSERT. The import defines LinhaPlaneada as a third line struct. I am moving the line struct into its own header and writing through one line writer, EscritorLinhas. In this class, lancarLinha therefore becomes linhaDe, which only builds a LinhaLancamento, and the header includes the new struct header.

In Lancar, one writer is built per run and is given both halves of a pair in a single call, inside the pair's savepoint. The refusal contract has to hold. The first message decides, and the contaC line must not be tried after the contaD line fails. I need to check that Gravar stops at the first failure. Tests should cover three things. An automated line's columns should match the old INSERT, with tipo "1" or "2", the launch date null when it is invalid, and document fields at their defaults. A refused pair should roll back alone. A database fault should still undo the whole run.